On the MathHammer screen, the weapon profiles table and the ranged/melee toggle keep the colours of whatever theme was active when they were built. After a theme switch, some things stay in the old palette until the screen is rebuilt: the keyword chips, the value boxes (including the highlight on modified values), the mode radio buttons, the red remove cross and the toggle's border and buttons. The result mixes old and new colours and can make text hard to read. These parts should recolour right away when the theme changes, the same way the rest of the app does.

Every style sheet on this part of the screen is built once, when the widget is created, by formatting colours into a string with AppTheme::css and handing it to setStyleSheet. The keyword chip sheet, the value box sheet, the toggle frame and its two buttons, the radio indicator sheet for grouped weapons, and the remove button's error colour all freeze the palette's values at build time. When the theme changes later, nothing re-applies these sheets, so the widgets keep the stale colours.

The project already resolves "@name" tokens in style sheets against the current palette. The resolver maps palette role names and also derived names such as textPrimary, onPrimary and fill, and a theme follower can re-apply a sheet to a widget when the theme changes. So I'll write the sheets with tokens instead of literal colours and register them through ThemeFollower::styleSheet. The keyword chip sheet becomes @textPrimary on @secondaryCardBackground with an @secondaryCardBorder border. Using @textPrimary here, and not the raw primaryText role, matters: it is the shade chosen to read on every surface, which fits what the steppers now use through AppTheme::primaryTextShown. The value box still has to pick its border role from the modified flag at build time. That choice is fixed per cell, but the colour is not, so I'll format "@" plus AppColors::roleName of either eitherPlayerStratagem or cardBorder, and let the resolver look up the colour each time. The toggle buttons follow the same pattern. A chosen button gets "@" plus the role name of its fill with white text. An unchosen one stays transparent with @textPrimary. The literal "#ffffff" and "transparent" pass through untouched.

The remove button doesn't fit a token. Its colour is AppTheme::readableOn(cardBackground, errorText), which depends on two palette colours together, and I don't want to add a one-off token for it. For this case ThemeFollower::follow takes a closure that rebuilds the whole sheet. The closure captures the button pointer, so it should be tied to that widget's lifetime. That is probably why follow takes the widget as its first argument, but I should confirm it stops calling the closure once the widget is destroyed. The stepper arrows in the modifier file get the same closure treatment for the same reason.

There is one edge case in the radio sheet. A bare token like @yourTurnStratagem appears twice, once for background and once for the checked border-color. The resolver has to replace every occurrence, and it has to match whole names, so a token never matches just the start of a longer one. I'll check that the token scanner stops at the end of an identifier. I also need roleName to return exactly the names that roleByName accepts. Otherwise the value box and toggle sheets would resolve to nothing.

The results section and the modifier steppers are converted alongside this, so the whole screen follows the theme. pillButton there takes a fill role, and that makes the separate secondary pill sheet unnecessary. TextStyleHelpers::styleText calls stay as they are. I'm assuming they already follow the theme, but that still needs a check.

A test should build the screen, switch theme, and then read the style sheet or palette of a keywordChip, a modified valueBox, a weaponTypeToggle button, a modeRadio and the removeButton. It should assert they carry the new theme's colours and not the old. It should also cover a modified valueBox next to an unmodified one to confirm they keep different border roles after the switch.